The screen switch part builder cannot make a switch that changes the user level on every touch. It also cannot make a switch that asks for a password when user level refuses the touch. Tests and fixtures need such parts so the simulator's level and password handling can be exercised.

Today ScreenSwitch in the part builder writes only the function and target config lines, then the blink picture and touch-condition lines. A built screen switch therefore never carries the "sets level" or "ask password" settings. The simulator now reads these settings: SwitchScreen sets the user level to kLevel + 1 when kSetsLevel is 1, and Dispatch opens the password keyboard when a by-level refusal meets kAskPassword. Without a way to build them, that behaviour can't be driven from a built part.

I'm giving ScreenSwitchOptions a setsLevel that defaults to -1 and an askPassword bool. When setsLevel is 0 or more, the builder writes kSetsLevel = 1 and kLevel = setsLevel. The option keeps the stored value, so the +1 stays in the simulator, matching the line's comment. askPassword writes kAskPassword = 1. With the defaults, no extra lines are written, so existing builds probably keep their config. A test should build a switch with setsLevel 0 and check that a touch sets level 1. A second test should build a level-locked switch with askPassword and check that the password keyboard appears and that refusing it blocks the switch.